When a video file or folder name has letters the Windows-1251 code page cannot hold, such as Greek, CJK or a decomposed "й", several things break. The "add file link" command in the record window inserts a link that does not open the file. The tech-info file dialog cannot reopen in the remembered folder, and the backup window forgets its output folder. Links should open such files, and these folders should be remembered.

At the moment, AddFileLink turns the chosen path into code-page text with codepage::PathText. It builds the caption with FileLinkCaption and wraps both in FileLinkMarkup, which escapes them as HTML. For a path the code page cannot hold, that text is lossy, so the href points nowhere. On the other side, actTechInfoExecute reads DefaultDirForVideofilesFileDialog through codepage::ToUtf8. TakeTechInfo and the backup window only store a folder when PathText reports it as lossless. So a foreign folder is never saved, and even if it were, plain ToUtf8 would not read it back.

I am changing FileLinkMarkup to take the fs::path and the FileUrlText setting, and to delegate to FileLinkHtmlOfPath. That way the href is built from the path itself rather than from lossy text, and the caller no longer builds the caption. For the settings I am pairing StoredPathText with PathOfStoredText, rather than keeping the lossless check, so every folder round-trips. I also need to look at the other readers and writers of these settings, and at the URL edit dialog.

Tests should pin down a few things. Each path setting read back through PathOfStoredText should equal the original path for Greek, CJK and decomposed names. The remembered video folder for a foreign file should match its parent_path. A home folder with such a name should become the default folder.